There is no way today to know when a backup schedule will next run. The tick only decides, minute by minute, whether a schedule is due now, so anything that wants to show "next run at …" has nothing to ask. I want the next moment, from now on and counting the current minute, at which the tick would queue a schedule with given time lines, last backup and interval in days.

Right now the tick (`fTiqueAgenda`, with the due rule the header comment attributes to `EnfileiraDevidos`) only answers "is it due at this minute". To predict the next run I could simulate that tick minute by minute, but that is wasteful and has no natural stopping point. Instead I search forward day by day over the schedule's valid time lines, sorted, skipping any that `HorarioValido` rejects. On a day no later than the day of the last backup, a time counts only at or after the last backup itself. On later days it counts at or after last backup plus the interval. Times before the current minute are skipped, and `agora` is truncated to its minute so the present minute still counts. Once the interval has passed, every time of the day qualifies, so I can stop after `max(dias, 0) + 3` days. I compare through `SegundosDe` so floating date-times don't cause off-by-a-second misses.

For edge cases, an empty last backup means never, so I use a 1990 date. An empty interval means one day. A negative interval only clamps the loop bound. With no valid time lines the result is empty, and a last backup that is not a date lets `plat::EConvertError` propagate. The declaration goes in the header, which needs `<optional>`. I should still check that this mirrors `EnfileiraDevidos` exactly. Tests should cover a backup earlier today, an interval not yet elapsed, the current minute being included, invalid or empty time lines, and an unparseable date.